The shape_position_class tests for reading and writing local points each carry their own identical copy of the helper that selects an element on a shape. These copies can drift apart. The helper should exist once, in the shared geometry test support, so both test files use the same selection behaviour.

The read test file and the write test file each define a file-local select helper with the same logic. It calls set_shape with the built shape's sdk and asserts false on the result. When the index is not negative, it then calls set_index and asserts that too. The only difference is that one copy has a comment. Because these are duplicates, a fix to how elements get selected would have to land in both places, and the two could quietly diverge.

I'll move the helper into the geometry_test namespace in the shared header that already holds geometry_scene. I'll make it inline because the header is included from more than one file. The header will need to include the shape_position_class header. Each test file then takes the helper with a using declaration, like the other geometry_test names, so no call sites change. Since ASSERT_FALSE inside a void function only returns from the helper, failure behaviour stays as it was. Existing tests should still pass unchanged, including the camera case that passes -1.